Alerts today are shown with a nested event loop. They block whoever raised them, and callers have to defer them through zero-delay timers to keep that loop out of their own step. If the window goes away while an alert is up, the alert and its caller can be torn down underneath each other. Alerts should appear over their window, return to the caller at once, and vanish together with the window.

Right now showAlert builds a QMessageBox on the stack and calls exec(), which spins a local event loop until the user dismisses it. Every caller works around that. showChangeNotSavedAlert, restoreOriginal's failure branches and alertWhenNotSaved each wrap the call in QTimer::singleShot(0, …) so the alert only runs after the reporting step has returned. Even then, anything processed inside exec() can delete the parent window, and the stack-allocated box or the code waiting after exec() is left in trouble. confirmDeleteBackup and showAbout have the same exec() pattern. The fix I want is to heap-allocate the box as a child of its window, set WA_DeleteOnClose, make it window-modal and call open(). Then showAlert returns immediately, the box dies with its parent, and the singleShot deferrals and their QTimer includes can go. confirmDeleteBackup has to read clickedButton() in a finished handler instead of after exec(). showChangeNotSavedAlert still returns early when context is null. Keeping the timers would be redundant once nothing blocks, so I drop them rather than guard around them.

The test should show a window, arrange for it to be deleted about 50 ms later, and call showAlert. It then checks that the call came back right away with a visible, window-modal QMessageBox child whose text is the title. Finally it checks, through a QPointer with QTRY_VERIFY, that the box is destroyed along with the window.